The settings loader is only tested against hand-built rows. Nothing checks that the reference company database shipped with the product actually has every column the loader reads, or that loading from it gives the expected company name, cargo limit, banner timing, colour and window flags. If someone drops or renames a column in the reference database, the mismatch goes unnoticed until a fresh installation fails at startup. I want a test that loads settings straight from a freshly copied reference database, so that this drift is caught early.

Today the settings tests build their own rows, including one with a missing column, and call AyarlariYukle on them. That proves the loader handles the shapes we make up. It does not prove the real reference company database matches what the loader reads. That database is what a new installation starts from, so it is the case that counts most, and it is not covered.

My plan is a new test, loadReferenceRow. It sets up SQLite connection options for a file in the temporary program directory. It fills that file with the fresh reference database through the helper in companydb/referencedb.h, then calls AyarlariYukle with a TProperties and a TAyar. I use the real helper and not a fixture copied into the test, so the test always follows whatever the product ships. The test first requires that the optional window settings come back at all, because a missing column would probably make it come back empty.

Beyond that, the test pins down concrete values from each part of the result. From TProperties it checks Company, KargoLimitTutar at 1500, and the KargoLimitAktif and MuadilGelsin flags. From TAyar it checks BannerSure at 18, BannerLeftTekrar at 100, SeriOtomatik set and MuhasebeOnay clear. From the window settings it checks MusteriIsim and FiyatSekmesi on, UstBanner off, Renk1 at 12640511 and no PosResmi. The version is compared against VELMORA_VERSION_TEXT and not a literal, so that test does not break on every release, and that needs the generated version header included. Alongside this, the installer now gives the demo company's dealer the initial password by default when none is given, and its test checks that the demo initial password counts as initial and the regular one does not.